The Windows client test and the client program it drives each define their own hex encoder for the reply text they compare. The two copies already disagree: the program prints "-" for an empty reply, while the test's copy returns an empty string. Expected and printed values should come from one shared encoding, so the test's expectations always match what the program prints.

The test runs the client, which prints each step as "<step> <rc> <tperrno> <hex>", and compares that against "0 0 " plus the test's own local hex() of the expected UTF-8 text. The program's hex() writes "-" when there are no bytes. The test's copy uses snprintf with "%02x" and returns an empty string in that case. Today no expectation hexes an empty string, so nothing fails yet. Still, an empty reply would be expected as "0 0 " with a trailing space while the program prints "0 0 -". Keeping two copies in step by hand is what invites that kind of drift.

I'll move one encoder, hexBytes, into the shared testing helpers next to waitUntil and TempDir. It writes lower-case hex and "-" for no bytes, and I'll document that rule in the header. The client includes Basics.h and prints with it, and the test calls medrec::testing::hexBytes in its expectations. The encoder uses a digit table rather than snprintf, so it needs no buffer. Its output must stay byte-for-byte what the program printed before, which means two lower-case digits per byte. A test should pin that down on the multi-byte Korean strings and on the empty case giving "-". I'm also tidying ChildProcess, where a local UTF-8-to-wide helper duplicates platform::wideFromUtf8.